The signed distance from a point to a gear's tooth-space outline is not pinned down for fillets that do not span the whole gap. A fillet can be supplied without the root's point on the space's centre line, and its last point can sit below where the involute starts. In either case the outline should still be closed: the first point joined straight across to the centre line at its own radius, and the last point joined up to the involute's start. Distances and inside/outside signs near those gaps must be right, or reach checks misjudge the tool.

signedDistance takes the gear's fillet as a list of SectionPoints and, as far as I can tell, the existing tests all use fillets that start on the centre line and end where the involute begins. I need to check how the outline is assembled when neither holds. If the outline is built only from the given points, it is probably left open at both ends. A point above the root beside the first fillet point, or beside the arc's top below the base circle, would then measure to the wrong feature or get the wrong sign. The fix belongs in how the outline is closed, not in the callers: a horizontal-ish segment from (0, |first|) to the first point, and a segment from the last point up to the involute's start on the base circle's radial line.

To pin this down, I start from the existing arcFillet helper with rho 0.6 and erase its first point. For the across join, one point 0.3 above the root radius at x = 0.2 should lie at exactly its perpendicular distance from the line through (0, |first|) and first, with a positive sign. Its nearest feature should be reported as MachinedFlank, since that is how I expect the join to be classified; I'll confirm that enum is the right one. The point below should come out negative, at its own perpendicular distance from that line, to 1e-12.

For the up join, I take the height halfway between last.y and baseRadius·cos(baseSpaceWidthAngle/2). The arc's top sits straight below the involute's start, so the joining segment is vertical at last.x. A point 0.2 to its left, in the space, should read 0.2. A point 0.05 to its right, in the gear, should read −0.05. I allow a looser 1e-9 there, because the involute start is computed.